When a data-store database is opened read-only, operations that would write to it, such as creating collections or persistent sets or writing values, are not caught cleanly. They should fail at once with a clear validation message that names the database file and says it was opened read-only. Temporary sets should still work on read-only databases.

Right now NewOrderedSet gets its database through Database(context), and NewCollection is handed its database record directly. That lookup does not care whether the database was opened read-only. NewCollection, NewOrderedSet and NewStridedSet go ahead and only meet trouble later, when HDF5 refuses the write. I want one guard: a lookup that fetches the record and fails through QORSIM_FAIL with "cannot <what> in data-store database '<path>': it was opened read-only". Each writer passes its own verb, so the message says what was attempted. Putting the check in every caller separately would spread copies of the same text around.

Temporary sets are different. They probably never reach the file, so NewOrderedSet should check writability only when the kind is PERSISTENT. To apply the same rule to strided sets, NewStridedSet needs a SetKind parameter. It defaults to PERSISTENT so existing callers keep compiling. I still need to check that BiggestSet and the transfer write path use the guard too. Death tests should pin the exact message for writes to a read-only database, and confirm that the data written earlier is still intact.